The same "join path names with a dot" loop is hand-written in several places: the Arrow column builder and batch errors, the projection errors, the wstring walk, timestamp errors, and CodecError::to_string. Consolidate it into one shared text helper that every error message uses. Output must not change.

Right now the Arrow code has its own `join_path` over a `decode::NamePath`, declared in its header and used by `ColumnBuilder::make` and `BatchError::to_string`. The projection code has a private `joined`, the timestamp code has another `joined` over `FieldPath`, the wstring walk has a `join_path` over a span of `string_view`, and `CodecError::to_string` inlines the loop. Each one puts a '.' between the names and nothing at the ends. They differ only in container type and in `+=` versus `append`.

I'll add a templated `append_dotted` to the text header, with `join_dotted` built on it. It walks any range and sends each element through `detail::append_one`, which covers both `std::string` and `string_view` names. `append_dotted` lets `CodecError` write straight into its output buffer. Once every caller uses it, the local copies and the `join_path` declaration in the Arrow header go away. Some other code may still call `dravon::arrow::join_path`, so that needs a check. A test should confirm that an empty path gives "", a single name gives no dot, and several names give "a.b.c" for both string and string_view containers.